When uninstall cannot remove a Start Menu group folder for any reason other than it still holding other files, the folder is left behind for good. Nothing runs again after that point to clean it up. It should be scheduled for removal at the next restart instead, and the log should say so.

In RunUninstall, each group folder that still exists goes through run.Machine().RemoveFolder. ERROR_DIR_NOT_EMPTY is logged as kept on purpose. Every other result goes to run.Log().Result, which records success or the error, and then the loop moves on. A folder that is briefly locked, for example by Explorer holding a handle, therefore stays behind forever. This runs after the commit, so no later step revisits it. The Machine abstraction already offers DeleteFileAtRestart, and the system removes a folder marked that way at the next start if it is still empty. That suits this case and needs no retry loop or new helper.

The fallback applies only when the error is not ERROR_SUCCESS and not ERROR_DIR_NOT_EMPTY. The not-empty case keeps its existing message, because the folder holds the user's other files. If scheduling succeeds, I log the original error through CRunLog::ErrorText along with a note that the folder goes at the next restart. If scheduling also fails, I fall back to the existing Result line with the original error, which is the same path success takes. The function still returns true. Tests with a fake Machine should cover three paths: a removal failure with scheduling success logs the restart message, a failure on both steps logs the result error, and not-empty never tries scheduling.